The firmware update window is hard to use in places. The red status messages ("Sucess to Program…" and the large status text) and the grey version labels do not stand out clearly from what sits behind them. The percentage on the green progress bar is barely legible. The Program button has no tooltip, cannot be pressed from the keyboard with an Alt shortcut, and Escape does not close the window. The window can also open away from its parent. It should follow the same rules as the other windows: every text readable, buttons explained and keyboard-reachable, and the window opening centred over its owner.

Right now `TFirmwareWindow::buildControls` gives `stsLB` and `txtSLB` a pure red window-text colour and the version labels a dark grey (67, 76, 88) through `setTextColour`. It never decides what they are drawn on. Those labels don't fill their background, so they take whatever the dialog's palette window colour is, and the contrast depends on that palette rather than on the design. The progress bar only overrides `Highlight` to green (0, 225, 0). The percentage text therefore uses the palette's default highlighted-text colour, which is probably white and reads very poorly over bright green.

I want to keep the design's text colours and make the background match them instead. A small helper in the anonymous namespace next to `setTextColour`, `setPlate`, sets `QPalette::Window` and turns on `autoFillBackground`. That gives each label an opaque plate of a known colour. Red gets the shared dark plate from the new theme header, and the grey version labels get the light plate. I use the shared `theme::kDarkPlate` and `kLightPlate` rather than picking colours per window, because the preset form needs the same dark plate behind its red status editor and the values should stay in one place. Recolouring the text itself is the obvious alternative the code suggests, but it would change the look that the design asks for. For the gauge I set `HighlightedText` to black, which gives strong contrast on that green.

For the keyboard side I follow what the main form and preset form do. `btnTotal` gets a tooltip that states its Alt+P shortcut, and `theme::setMnemonic(btnTotal, 'P')` binds that shortcut. `btnTotal` is a `CSwitchButton`, which presumably has no native `&` mnemonic handling, and that is the reason for the helper. `theme::closeOnEscape(this)` lets Escape dismiss the dialog. In `showEvent` I call `theme::centreWindow(this, parentWidget())` before `QDialog::showEvent`, so the geometry is final before the window is exposed. The helper presumably copes with a null parent by using the screen, but I still need to confirm that.

There are edge cases. `stsLB` and `txtSLB` start hidden, so the plate only shows once they appear, which is fine. Filling the background makes the plate cover the whole fixed geometry, including 268×13 for `stsLB` and 577×52 for `txtSLB`, so the plates need to sit visually tidy inside the layout. The resume button beside Program may also want a tooltip later. The dark plate must actually exceed 4.5:1 against pure red, and I'm relying on the theme constant for that.

The new appearance test walks every widget and finds the effective background the way Qt does: the nearest ancestor that auto-fills, or the window. It then checks WCAG ratios of 4.5, or 3 for large or disabled text. It has to reach this window with `stsLB` and `txtSLB` shown and the bar mid-run, and it should also check that every button has a tooltip and a shortcut and that the window opens inside the screen.